When the output path is resolved, the check for whether the containing folder is the process's own descriptor folder runs for every output name, even names that cannot be a descriptor number. That work should happen only when it can matter. The C headers for signals and time should also use their C++ forms.

In Resolve, once the folder is opened, the code first asks OwnDescriptorFolder(base) and only then tries OpenDescriptor(file) to read the final name as a descriptor number. The common case is an ordinary name such as out.asm, which never yields a number, yet it still pays for the folder check. That check probably costs a system call or two, while OpenDescriptor probably only parses the name. I want to swap the order so the number test runs first and the folder check runs only when the name parses. An if with an initializer keeps the optional scoped to the test and removes one level of nesting. The condition is still both at once, so the result does not change.

This only holds if OpenDescriptor has no side effects, and that needs a check. A numeric name in an ordinary folder must still fall through to the fstatat path and be treated as a regular file, as it is now. A name under the descriptor folder must still reuse the descriptor. Tests should pin down both cases. Moving to <csignal> and <ctime>, here and in the other platform file, may leave unqualified signal or time calls that need a look to confirm they still compile.